The list server only knows stations from imported playlists and the built-in demo set. It should also serve the stations of an online radio directory, keep them between runs, and tell the directory when a listener plays one of them. An `--offline` option should serve what was last fetched without contacting the directory.

Today SiteRoutes::stream looks up the station and counts the play in the Catalogue. It then sends a 302 to the stream address, and nothing outside the routes learns that a play happened. The directory client needs to report plays of its stations, but SiteRoutes should not depend on that client or on the network. So I give SiteRoutes a plain std::function<void(const Station&)> that can be set from outside. It is called after countPlay and after the CR/LF refusal check, and before the redirect is built.

The listener runs inside the request, so it must not block, and the header comment says that. If no listener is set, the routes behave as they do now. Station.h gets included so the callback can take a Station. ListServer exposes routes() so main can set the listener. A test should check that a played station reaches the listener once, and that a refused address, which returns 404 before the call, never does.